PrepareObject and StoreViews in the exporter report their result upside down. They return an optional string that is empty on success and holds a reason on failure. This makes callers write double negations such as `!PrepareObject(...) && !StoreViews(...)`. Nothing stops a caller from dropping the result either. I want these steps to return a result that tests true when done and false when refused. The result should still carry the reason to show the user, possibly empty when the user was already told, and it should be hard to ignore.

Today PrepareObject, StoreViews and the private BuildObject return std::optional<std::string>. An engaged optional means failure, and an engaged empty string means a message box was already shown. The fuzz harness reads this as `!PrepareObject(...) && !StoreViews(...)`, and BuildObject reads it as `if (failure) return failure`. The empty-but-present case is easy to get wrong, and an ignored optional produces no warning.

The foundation Refusable header already has a reason-carrying type. I'll add a Refusable<void> specialisation marked [[nodiscard]]. It holds a done flag, a Refuse(reason) factory and an explicit bool conversion, and Reason() may be empty after a refusal that was already told. This fits better than a bool plus out-parameter or a new enum.

The header gets a `Done` alias so signatures stay short. The old return statements become Done::Refuse(...), including the bare `return ""` after ShowMessage, which keeps its meaning as an already-told refusal. BuildObject becomes `if (Done prepared = ...; !prepared) return prepared;`. The fuzzer drops its negations. ExportObject's handling of BuildObject's result also needs a look, since it probably still checks the optional.

Tests should pin down three things: a default Done is true with an empty Reason, Refuse("x") is false with reason "x", and Refuse("") is false with an empty reason.